A JPEG whose metadata is flooded with thousands of tiny segments is stripped down before decoding only when the flood sits before the first scan. Decoders read metadata between scans and after the last one too, so a file with the flood placed there, or hidden behind a few stray bytes that decoders simply skip, still reaches the decoder with every segment intact. Any flood anywhere in the file should be counted and removed the same way, while the rest of the file, stray bytes included, stays byte-for-byte as it was.

Today `JpegForDecoder` walks the markers only up to the first scan (`weFirstScan`). It compares the metadata count found there against `KMaxJpegMetadataSegments` and strips only what it walked. Comments or APP segments after the first scan never enter the count, so a progressive photo can carry any number of them between scans or before the end marker. `Walk` also gives up at the first byte that is not 0xFF, and a marker of 0x00 is not handled as a byte to skip. A few junk bytes after a segment therefore end the walk, even though decoders skip such bytes and carry on reading whatever follows.

I'll have `JpegForDecoder` build on `JpegReadHeader(Bytes, true)`, which counts scans, so the decision rests on the count over the whole file. When that count is over the limit, a second walk to the end records where each metadata segment stands, and the kept copy is built without them.

In `Walk`, once the frame header has been seen, I'll skip stray bytes to the next 0xFF and skip a 0xFF 0x00 pair the same way. Both cases mark `SegmentsSound` false rather than stopping. I considered refusing such files, but real files do carry stray bytes and decoders accept them, so refusing would reject pictures that decode fine. Before the frame, stopping stays right, because that is not yet a picture. If no further 0xFF exists, the walk ends at the file's size.

The test pins each placement down on a progressive photo with more than two scans. It covers a flood right after the first scan's data (where the next table or the second scan begins) and one just before the end marker. It also covers floods behind "junk" or a misplaced 0xFF 0x00 that follows one leading comment. The comment puts the stray bytes between segments and not inside scan data. For each case, the test checks these points:
- The metadata count rises by exactly the flood, plus the leading comment where there is one.
- The scan count is unchanged.
- The walk is still `Complete`.
- `SegmentsSound` is false only when stray bytes are present.
- The decoder copy equals the original with only the stray bytes left in.

A small flood and a non-JPEG must still pass through untouched. The other callers of `JpegForDecoder` probably need a look, since it now walks every scan.